The vitals row makes one gauge widget for every gauge the game sends, even though only as many as fit across the row are ever shown. The rest are created and then hidden. A game that sends hundreds of gauges, by mistake or on purpose, leaves the client holding hundreds of useless child widgets. Each update then walks and restyles all of them. The row should only ever hold widgets for the gauges it can actually display. Nothing should change for a player whose gauges all fit.

Today `showGauges` resizes `gauges_` to match the incoming vector exactly. It deletes widgets from the back or pushes new `GaugeView`s, then sets each one's look. `place()` afterwards asks `gaugePlaces` for positions across `width() - 2 * Margin`. It gives geometry to the first `places.size()` widgets and hides the rest. So the widget count follows the game, not the screen, and `barRect` has to check `isHidden()` to know whether a gauge is real.

I want the widget count to follow the places instead. I'll keep the data separately as a `looks_` vector of `GaugeLook`, filled in `showGauges`. `place()` then owns the widgets: it trims or grows `gauges_` to `places.size()`, and sets geometry and look for each. One option is to keep the widgets and just cap creation inside `showGauges`. That is wrong, because the row's width changes on resize. How many fit is only known in `place()`, which already runs from `resizeEvent`. A narrowing window then deletes widgets, and a widening one creates them from the stored looks. New children of an already-visible parent need an explicit `show()`, so I call it when pushing. Since every widget in `gauges_` is now placed, `barRect` needs only the index bound. `gauges_` can become `std::vector<GaugeView*>`, which removes the casts.

To type `gauges_` as `GaugeView*`, the header needs a forward declaration of `GaugeView`, and the class has to leave the anonymous namespace. An anonymous-namespace type can't match the `tw::GaugeView` declared in the header. `looks_` needs `GaugeLook` complete, so the header includes the layout header. When the game sends none, `looks_` is empty, `gaugePlaces` presumably returns no places, every widget is deleted, and the bar is hidden as before.

For the test, I'll send 500 identical gauges through the existing game-data fixture and count the bar's child widgets. The count should be above zero and no more than the bar's width divided by `MinGaugeWidth`. That pins down both that something shows and that the count is bounded by the screen. Afterwards, the existing steps that send nothing and check the row is hidden and the layout restored still apply.